Writing rows into Access 97 (Jet3) databases does not work properly. Text and memo values are always encoded as Jet4 Unicode, which is wrong for files that store text in the database's code page. Rows should be written in that code page. When a character cannot be represented in it, writing should fail with a clear error that names the field, the table and the database.

Right now fieldsOf takes only the writer's Format and passes it to encodeValue and to encodeText for memo data. encodeText ignores the format and always writes the Jet4 representation. That covers the Unicode case only. A Jet3 file needs the file's code page, and a useful error for an unencodable character needs the file path and the table name, none of which Format carries. So I'm changing the encoders to take a small target that bundles the format, the code page, the path and the table name. Here I build it from writer.file() and t.name once, before the column loop.

Jet4 text should keep its current encoding. In the Jet3 branch, encodeText encodes through the code page and throws if a character is missing, naming column.name, target.table and target.path. An unchanged long value is reused from oldLong and never re-encoded, so the code page is never checked for it. Every other caller of encodeValue and encodeText needs the new argument, and that still needs a look. Tests should write a Jet3 row containing accented text that round-trips through the code page, and a character outside it that must raise the error with the table and field names.